The scaling test that checks every window fits a screen at 200 percent fails now and then. The file-open and folder dialogs sometimes come out a pixel too wide. They are opened in a temporary folder with a random name, and they also list folders from Qt's history in the user's settings, so their width depends on random names and on what earlier runs left behind. The test should give the same result on every run.

Today the dialog list in ScaledScreenTest opens Prompter()->openFileName and Prompter()->folderName on path(QString()), which is inside the test's temporary folder. The look-in combo of the file dialog shows that folder's path, and it is as wide as the path text. So a randomly generated folder name can make it a pixel too wide for its room in some runs. The combo also lists the dialog's history folders, which Qt stores in the user's settings. Earlier runs' temporary folders probably build up there and widen it further, and developers' real settings get changed by a test.

I'll give both dialogs a start folder with a fixed name, QDir::rootPath(), which is short and the same on every run. That means including QDir. Fixing the random name alone is not enough while the history still holds old temporary paths. The child process started by EveryWindowFitsAScreenAt200Percent already gets its own VANTRELO_LOCK_DIR pointing at folder.path(). I'll point XDG_CONFIG_HOME at the same folder, so Qt reads and writes its settings there and starts empty each time. That probably covers Linux, where Qt reads settings from XDG_CONFIG_HOME, and it still needs checking on other platforms. What the test has to pin down is unchanged: every dialog fits its screen. With these two changes the result no longer depends on the run.